The level editor's edit modes live in one shared global state: the object list, the status text and the mode switch. Tests and the frame benchmark reach straight into that state, and the definition chooser always works on the single global object list. The editor is moving to separately registered tools that are chosen like commands, with a status message of its own. The object tests need to follow that move. They must not leak tool choice, registered commands or status text into other tests. The chooser prompt should also stop saying "object(s)" and use the right singular or plural.

Right now the fixture for the object tests clears `Edits().objects` and `Edits().status` on teardown. The definition test takes a reference to `Edits().objects` and calls `ChooseObjectDefinition()` with no argument, because the function reads that same global list. The paste test goes through `EditModesAttach`, `SetEditMode(EditMode::Objects)` and `Edits().status`. It then has to switch the mode back to TileMap by hand after detaching. All of this ties the tests to a single global store that is going away.

In the new design each tool is registered against a command id and made lazily by a factory. The tool box keeps a current command, and `ChooseEditTool` deactivates the old tool and activates the new one when a camera is attached. Registration also goes into the global command table, along with a shortcut when a key is given. That means a test which registers tools changes shared state in two places, the tool box and the command table. So the fixture has to put both back. I take a `CommandTableSnapshot` as a member when the fixture is built and restore it in `TearDown`. I call `RegisterEditCommands()` in `SetUp` so every test starts with fresh tool instances, since re-registering resets the made tool. In `TearDown` I choose `kCmdModifyTileMap` again, so the next test does not begin with the Objects tool current. Status text now has its own home, so teardown calls `ClearStatusMessage()`.

For `ChooseObjectDefinition` I pass the list in rather than have it find one. This cuts the dependency on whatever tool holds a list, and the test can use a plain local `RecordListEditor` that it syncs itself. I could have reached through `CurrentEditTool()->Selection()`, but that returns a generic selection interface, and the chooser needs the concrete object list to call `SetSelectedDefinition`. The argument is the cleaner seam. The chooser's message moves to `ShowStatusMessage`. Its prompt now says "object:" for one and "objects:" for several instead of "object(s)".

The paste test changes to match. It calls `EditToolsAttach(camera)` and asserts that `ChooseEditTool(kCmdModifyObjects)` succeeds. It reads the count through `CurrentEditTool()->Selection()->SelectedCount()` and checks the "nothing changed" text through `StatusMessage()`. At the end it calls `EditToolsDetach()`. Putting the tool back is now the fixture's job, so the test no longer resets the mode itself. The old includes go and the new headers come in: edit commands, edit tools, status message and gui commands.

One edge case is the definition test's list. It is no longer owned by any tool, so nothing else syncs it. The test's own `Sync` call is what keeps it current. After the definition is applied, the list should still be valid without another sync. The other edge case is a cancelled chooser: it must leave the edit generation untouched, and that check stays.

The definition test should pin down three things. The prompt's first line reads exactly "Definition for the 1 selected object:" for a single selection. The same object is still the only one selected after the change. A cancel does not bump `QBR1_EditGeneration`. The paste test keeps pinning down that a paste that does not fit leaves the image bytes alone and says so in the status, and that after a cut, the group's top-left lands under the mouse. The benchmark needs the same move to tools and to `DrawLevelStatus`, which is handled alongside.